When the main window is maximised, the result lists (normal results, market watch and interest items) keep their old column widths, so the right part of each list is left blank. The spare width should go to the subject column, since that is the column that benefits from room. The other columns should keep the widths the user gave them, including any dragged just before maximising. Restoring the window should bring every column back to its earlier width, and the user must still be able to resize the subject column by hand afterwards.

Today the result list headers do not stretch their last section, so when the window grows the sections keep their pixel widths and the viewport shows empty space to the right. The chrome already takes list headers through RegisterListHeader with a list index. Normal results and market watch have eight columns with the subject at index 5. Interest items has nine, with the subject at index 6. Nothing appears to widen a section when maximising, so the header length stays well short of the viewport width.

The code suggests two quick fixes. One is to turn on stretchLastSection. The other is to put the subject section into Stretch resize mode. Neither fits. The last section is not the subject, and a Stretch section cannot be dragged by the user, which would break manual sizing. So I want the maximise path to remember each registered header's section sizes. It should then add the difference between the viewport width and the header length to the subject section only. The restore path puts the saved sizes back, and the subject section stays Interactive throughout. The subject index depends on the list, so the mapping from list index to subject column has to live with the registration. The maximise and restore handlers in the chrome also need to reach the registered headers.

There are edge cases. The user may have resized a neighbouring column just before maximising, so the widths must be captured at maximise time and not at load time. Layout may settle only after events are processed, so the widening should work from the viewport width once the new geometry applies. Rounding can leave the header a pixel short, so a tolerance of one is acceptable. If the header is already wider than the viewport, the subject should probably not shrink.

The test should run for all three list indices, each with its own column count and subject index. It should drag the column left of the subject, then maximise. It then checks that the header fills the viewport to within a pixel, that the subject is wider, and that every other column is unchanged. After restoring, every width must equal its earlier value, and a manual resize of the subject to 250 must hold.